The console has no way to register a new controller. When the operator asks for registration from the navigation, nothing happens. The back controls on the registration screens do not lead anywhere, and finishing a registration does not refresh the dashboard's controller count. The console should host the registration flow so operators can enrol devices end to end and see the dashboard count update afterwards.

Right now the Console constructor builds the window, Navigation, Accounts and Dashboard, then installs the exception handler. It creates nothing for registration. Navigation already emits registrationRequested, but nothing receives that signal. The two registration screens each have a back label: the operator's text link and the technical screen's arrow image. Those labels need somewhere to go. I'll add a Registration member built on the window, owned like the others, and exposed through a registration() accessor in the header.

I'll keep the signal wiring in a private wireRegistration() instead of inlining it into the constructor, since there are several connections to make. Navigation::registrationRequested goes to Registration::enter. Both back labels, TextConnectBack and ImageConnectBack, connect their clicked signal to Navigation::BackClick, so leaving either screen follows the normal back path. Registration::controllerCountRequested goes to TfTarvine::requestControllerCount, so the dashboard recounts the owner's controllers when a registration ends.

Order matters here. The Registration object must exist before wiring, which it does because it is created after Navigation and the window. The signal and slot names on Registration probably still need confirming in its header.

Tests should pin down three things. Emitting registrationRequested enters registration. Clicking either back label triggers BackClick. Ending a registration causes a controller count request.